Colour values are hard-coded all over the UI code: RGB triples, hex strings and rgba() fragments inside style sheets. The same orange, coral and greys get retyped in many files and can drift apart. The app's colours should come from one shared place so they stay consistent and can be changed once.

In AlbumColourField's constructor, the button style sheet writes its border as a literal "rgba(128,128,128,0.25)", while the background uses palette(base). The same mid-grey at a different alpha shows up in WidgetInk's disabled-button style. Orange, red, coral and the wordmark grey are likewise repeated as bare QColor literals in other widgets. I am moving every one of them onto a shared platform/Palette header. For this file that means including the header and building the border from the grey entry with an rgba formatter at 0.25, passed through QString::arg into a %1 placeholder.

I could have left style-sheet strings alone, since only QColor call sites obviously benefit. But the grey would then live both in the palette and in string literals, and that split is exactly the drift I am trying to stop. The formatter has to produce valid Qt style-sheet syntax, and the alpha must stay 0.25 here. A small test should check that the formatter's output for grey at 0.25 matches the current literal, so the border looks exactly the same as it does today.